The same small guard that closes a cached dataset when an operation ends is copied, with its own comment, into separate source files such as the workstation binding and the login confirmation. The copies can drift apart. I want one shared definition that every operation uses, so each dataset is closed the same way between operations.

Today this file has its own CloseOnExit class in an anonymous namespace. It holds a reference to a data::ClientDataSet and calls close() in its destructor. BindWorkstation opens dm.Estacoes and then creates one of these guards, so the dataset is closed whether the check returns normally or throws. The login confirmation code has an identical class guarding Usuarios. Nothing is wrong with either copy. The only problem is the duplication. I put the class next to ClientDataSet in the data namespace, because it guards only that type and every caller already depends on that header. A generic scope-exit helper would be more flexible, but it offers nothing these callers need.

Behaviour must stay the same. The guard is still constructed right after open(), so a throw from open() still leaves nothing to close. Copying stays deleted. Both call sites switch to data::CloseOnExit, and I should search the rest of the project for other local copies. A test should confirm that the dataset is closed after both a normal return and an exception.